The editor's artwork only comes at one size. On high-density screens, or when a user wants a bigger editor, the window stays tiny, and stretching the single 1x picture would blur it. We already ship, or can ship, finer renderings of each bitmap resource. We want a bitmap to be loadable for a chosen scale, picking the best-fitting finer artwork. Layout code should keep working in unscaled pixels. Drawing such a bitmap into a context of a different scale should still look right. Offscreen pictures should be made at the frame's resolution so the editor can be shown larger and stay crisp.

Today a Bitmap is one picture with one size. The resource constructor loads resourceId & 0xffff at 1x. The blank constructor ignores its frame argument and makes a width × height surface. draw and drawColorKeyed copy destination.width() × destination.height() pixels straight across, so picture pixels and layout pixels are the same thing. Once the Frame has a Scale and makes its window at scale.device(size), that no longer holds. Every consumer, including OffscreenContext, FreezeEditor's background and the help picture, needs to know both the logical size and the real pixel count.

So I keep width and height as unscaled pixels, which every view calculation already uses, while editorRect takes scale.device of them. I add pixelWidth, pixelHeight and the picture's Scale alongside them. A new constructor Bitmap(resourceId, Scale) looks for the 2x or 3x artwork at id + 2000 and id + 3000. It chooses the smallest one at least as fine as the scale, falls back to the finest available, and takes its logical size from the 1x picture, so the layout never moves. I could instead scale the 1x picture up at load time, but that throws away the finer artwork. I could also expose only device sizes, but then every layout caller would have to divide. The blank constructor now uses the frame's scale, or 1 without a frame, and treats width and height as unscaled. OffscreenContext then sizes its surface from getPixelWidth/getPixelHeight and converts the source point through its own scale when blitting.

Edge cases. A missing resource still gives 0 × 0. A scale with no matching artwork falls back to the finest one, so draw has to handle a mismatch between the picture's scale and the context's. For that I add a protected drawResized that maps destination and source onto the device rectangle and resizes smoothly. Colour keying probably can't survive smooth resampling, because blended edge pixels stop matching the key. So at a mismatched scale drawColorKeyed becomes a plain resized copy, and I document that rather than fake it. Fractional scales need a look at rounding in Scale::device.

Tests should pin down several things. getWidth/getHeight equal the 1x size for every scale. The resource chosen for 1, 2, 3 and in-between scales matches the rule above. Blank bitmaps have pixel sizes of scale.device(width). A same-scale draw stays a plain copy.